A one-row SQL INSERT outside a transaction takes the table's write lock, and the table's counters, separately for its post and again for the read that shows the posted row. That is more lock traffic than the other one-row statements by key need. An INSERT should take its table's locks only a fixed few times, like an UPDATE or DELETE by key. When another process holds the lock, it should still wait row by row, fail with the post's error, and add nothing.

TQXLSQLInsert::ExecSQL opens the statement table, checks the definitions, and calls InsertValues. Each row is posted through the table component, so every post locks, checks and fills defaults on its own. The read that then shows the posted row takes the write lock and the counters again in its own hold. Outside a transaction nothing groups these calls. I want the posts and the reads that follow them to share one hold of the write lock, while each row is still committed by its post.

A blocking TQXLTableWriteLock around the whole insert would change what a caller sees under contention: one long wait instead of the post's own tries and its "Table is locked" error. So I'll add TryTableWriteScope. It builds a TQXLTableWriteScope with a single try, and it returns nullptr when the cursor has no table data or the lock is refused. A refusal is recognised by its own native error code, and any other failure, such as failing to load the counters, is rethrown. On nullptr each post waits for the lock as it does now. Inside a transaction I'll leave the path alone and call InsertValues directly. I'll also update the header comment of the insert code.

The tests pin down both sides. The new statement-scope test fills a keyed table, then caps lock calls per statement: update by key and delete by key at 17, insert at 14, read by key at 16, with row counts checked afterwards. A process test holds the write lock from another worker. The INSERT should fail with "Table is locked" after the post's 2250 tries at 40 ms each on a fake clock, add nothing, and add its rows once the holder is gone.